In the chart control, a left drag zooms to the dragged rectangle. The only way back to the full data range is a middle click, and many users have no middle button or never find it. The request is that a left drag ending to the left of and above its start returns the axes to the data range. After that, the axes follow the data again, even across later scans. Every other left drag, whether toward the lower right, lower left or upper right, should still zoom to its rectangle. The rubber band should show exactly what releasing will do, so it must not appear during an undo drag.

The chart view today turns on Qt's built-in RectangleRubberBand and leaves left-button handling to QChartView. The override handles only the right button, for scrolling, and the middle button, for returning to the data range. Qt's band zooms to the rectangle whatever the drag direction. Because the zooming lives inside QChartView, I cannot intercept the release and decide per direction without fighting the base class. So I will drop setRubberBand and handle the left button myself.

I plan to use my own QRubberBand on the viewport. The press starts a zoom only when the point lies inside the chart's plotArea, which keeps drags that start in the margins from zooming. It records the origin. A move updates the band, and a release hides the band and then either calls the owner's UndoZoom or calls chart()->zoomIn with the normalized rectangle. The direction test has to be exact: the end must be strictly left of and strictly above the origin. The lower-left and upper-right drags must keep zooming, so they use the same normalized rectangle as a lower-right drag. I would rather put that test, and the rectangle built from it, in one place each, so the band and the release cannot disagree. While the pointer sits in the undo quadrant, the band is hidden, because an undo zooms to no rectangle.

One case I need to watch is a zero-size drag, a plain click. The normalized rectangle is then empty, and zoomIn probably ignores an empty rectangle, but that needs a check. Undo goes through the owner rather than calling zoomReset on the QChart. The owner's UndoZoom is probably what re-enables following the data. That matters because after an undo the axes must track new points, not stay fixed at the old range. Owner_ can be null after Detach, so I must guard it. Right-drag scrolling and the middle click stay as they are. The header comment of the view and the chart's description comment need rewording to describe the new gesture.

The chart test has to pin down all four directions. Each direction should run both from the data range and from an already zoomed state, because an undo from the unzoomed state must still leave the data range. For a zooming drag, I will compute the expected values with mapToValue on the rectangle as the axes stand before the drag. I compare with a tolerance scaled to the range, since pixel-to-value mapping is not exact. Between press and release, the test checks that a visible QRubberBand child exists exactly when the drag does not undo, and that none is visible after the release. At the end, I add a point beyond the current range and refresh, expecting the maxima to follow it. That proves the undo put the axes back on the data.

A second test belongs with the scan command, since that is where users meet the gesture. A zoom must survive a later scan that brings points lower down. A drag toward the upper left must then land on the new scan's own x-range and its y extremes. That y minimum should be below the first scan's minimum, which shows the range comes from the latest data and not from some stored earlier range.

The test files need QRubberBand and QChartView included, plus algorithm for the min and max calls.